Today the "Do Track, Running" command (32941) can be run even when no image or row has been loaded. It should stay disabled until the document says tracking is possible. That way a chain trace cannot start, and put the drawing tool down, with nothing to trace.

The test ChainTracingThatStartsPutsTheDrawingToolDown asserts that command 32941 is enabled after the figures are registered and the tool is set to ID_FIG_DEND. It never touches doc.m_bImageLoaded. So the command's enable state probably does not depend on that flag yet. The flagellum pane's BOX button is being tied to the same flag, so the menu command should follow it too. One flag is simpler than a second "tracking enabled" state kept alongside it, and it already stands for "a row or image is loaded".

The update handler for 32941 needs to check doc.m_bImageLoaded. I still need to look at how that handler reaches the document. In the test, I first clear the flag and expect Query to report the command disabled. Then I set it to 1 and keep the existing assertions, so Execute still starts the chain worker and resets the tool to ID_FIG_NONE.